After saving, the closing message box counts what was processed and lists rows that could not be saved. It never says where the protocol and CSV files went, so users have to hunt for them. When a protocol is switched on and actually written, the summary should end with a line naming the folder of those reports, and the box should be able to offer to open that folder. With the protocol off, or when the protocol file could not be written, the summary should not mention a folder. The command-line output should behave the same way.

Today SaveRun::summary builds the text shown at the end of a save. It holds the count of processed records, the hint and error counts, up to ten unsaved keys with their reasons, and one sentence for each report file that could not be written. report then passes that text to m_ui.showMessage with the title, an Ok button and no icon. Nothing in the text or the message says where the reports were written, even though SaveRun already computes that location, through reportFolder from m_state.databasePath and m_options.programFolder, when it writes the protocol.

I will add a private helper, writtenReportFolder, and use it in two places. It returns an empty string when protocolOn() is false. Otherwise it works out the report folder and checks whether folder + kProtocolFileName appears in m_unwritten. If it does, the protocol never reached disk and pointing users at the folder would mislead them, so the helper returns empty. summary appends two CRLFs, then "Protokoll und CSV-Dateien im Ordner: ", then the folder, placed after the unwritten-file lines so it stays the final line. I do not hardcode the database's parent folder in the message, because reportFolder may fall back to the program folder and the message must name the place the files really went.

The folder also goes to the box as its own value, a new trailing field in the message passed to showMessage. Then the UI can offer to open it without parsing the text. The message type and every place that builds one probably need a look to take the extra field, and the Qt message box needs to use it. Deriving both the text and the field from the same helper keeps them consistent: both present or both empty.

The edge cases are protocol Off, where no line and an empty folder are expected, and HintsOnly and AllData, where both are set. The other edge case is an unwritable report: in the existing unwritable-file test the summary must not contain the folder sentence and the message's folder must be empty. The command-line front end prints the same summary with the CR characters removed, so with --protokoll its output should end in the folder line followed by a newline, and without it should not.

Many existing test expectations end exactly at the last count or reason. Those now need the folder line appended wherever a protocol is on. That covers the locked-record case, the up-to-ten unsaved rows case, the second save with HintsOnly, and the GaldoSave expectations. In the test Session I will add folder(), the database path's parent followed by "/", and folderLine(), which builds the expected ending from it, so each test does not rebuild the string.

A new test will walk through the three protocol options for a single row with a conversion hint. For each option it checks that the summary equals the counts plus the folder line only when a protocol is named, and that the message's folder field matches. It also checks that the hints file exists in that folder exactly when one is named. That last check ties the reported folder to where files actually appear. The demo CLI test gets the matching check on ends_with, keyed on whether the case passes --protokoll.